Drawing the Avrami plot currently changes the data: each slot drawn is refitted, so the fitted exponent in the store depends on whether a figure has been drawn. The summary and batch code refit on their own to make up for this. The fit should be part of a run's record, kept current when a run ends or the fit limit changes. Drawing and exporting should then only read the store.

Today DrawAvramiSlot takes a mutable SlotStore and calls FitAvramiSlot at the end, so DrawAvramiPlot and DrawAvramiFigure also need mutable stores. Batch::AvramiSvg reaches for MutableStore, and both pc_page_summary and Batch::Run loop over every slot with nuclei to refit before writing the table. RunRepeats fits slot 1 by hand. The real cause is that nothing owns the fit. I am moving the fit into runs (runs::FitAvramiSlot, runs::AvramiFitRange) and letting Experiment refit whenever the record changes: in Start (an empty slot gets no fit), Halt after smoothing, Finish after a possible ClearSlot, and in SetFitUpperLimit across all slots. Refit skips slots that are not valid slot numbers or that have zero nuclei. The drawing code then takes const stores, and the callers' refit loops go away.

The tests here built stores by hand and depended on the drawing to fill in SlotAvramiN. So the helpers StoreWithSlot and ThreeRuns now call runs::FitAvramiSlot directly, standing in for what a run's record would hold. The assertions that drawing fills in SlotAvramiN no longer hold, since drawing must not write to the store. A test should probably show that Halt, Finish and a change to the limit each leave the fit current.